The Sales page handler and the tax-status lookup still quietly fetch the register's global current sale instead of working on the sale they are handed. That makes them hard to test and easy to misuse. Every sales-page action should act only on the sale its caller supplies.

Today `Sales_Process(int key)` opens by taking `CurrentSale()` and then dispatches keys such as 1 and 3 to `CaseLetter(sale)` and `TaxRate(sale)`, which already take a `Sale&`. Next to it, a no-argument `TaxStatus_FromFlags()` forwards `CurrentSale().State().gTaxExempt` to the overload that takes the flags. Both hide a dependency on the global, even though their callers (`RunPage`, `Client_Process`) already hold a `Sale&`. I could keep the zero-argument forms as thin wrappers. That would leave two entry points and keep the global reachable, so I drop them instead: `Sales_Process` takes `Sale& sale, int key`, and the flag-free `TaxStatus_FromFlags` goes away.

The header has to change to match. `RunPage` passes its sale, and `Client_Process` calls `Sales_Process(sale, 16)`. The sales-page test that cycles statuses 0 to 7 should pass `TestSale().gTaxExempt` explicitly and still find every status again from its flags. Any other caller of the removed overloads will fail to compile, which is the signal I want, and a project-wide search still needs doing.